When a betting plan is rejected, the check only reports that something is wrong. It does not say which setting caused the problem, so a caller cannot point the user at the bad field. The test has the same gap: a plan refused for the wrong reason still passes. For example, a negative stop count could be blamed on the multiple cap and nobody would notice. The check should name the offending setting, such as the maximum multiple or the stop-after count. The tests should then confirm that each bad plan is blamed on the right one.

Today `checkPlan` takes each row's plan text, maximum multiple, stop-after count and capital. It builds a `BettingPlan` and asserts only that `CheckPlan` returns nothing exactly when the row's `ok` flag is true. It also checks that `RunPlan` over "MH" agrees. All three bad-cap rows and the negative-stop row just expect `false`, so any rejection satisfies them. The rows are: cap 2 under a fixed start of 3, cap 4 under a custom list starting at 5, cap −1, and stop −1. Nothing stops the check from rejecting a plan for the wrong reason. Nothing lets a caller tell the user which box to fix.

I want the problem `CheckPlan` returns to carry the name of the field at fault. The test row should then state that name, or an empty string when the plan is fine. The cap rows expect "max-multiple" and the negative-stop row expects "stop-after". Plain-text field keys look like the right anchor. Matching the message text would be fragile, because the messages elsewhere are being reworded into Chinese. A key stays the same through that. The test turns `problem->field` into a `QString` with `q` before comparing. The empty case becomes an empty `QString`, so a single column covers both outcomes.

The boundary rows still matter. A cap equal to the fixed start of 3 must pass. A cap of 0 with 翻倍:2 must pass, probably meaning "no cap". `RunPlan(...).ok()` should be false exactly when a field is expected. That keeps the runner and the checker from drifting apart. I still need to confirm how `CheckPlan`'s result type holds the field. I also need to look at callers that show these problems, since they may want to use the field too.